The handshake test helper (HandshakeCase) has several one-line conditionals that run a gtest equality check only when an expected algorithm is given. Examples are the checks on the negotiated kex, host key, cipher, MAC and compression, the `same` lambda, and the implicit-MAC check. Some compilers warn about an ambiguous `else` at these places, because the assertion macro expands into its own if/else. That adds noise to the build and can break builds that treat warnings as errors. These checks should compile cleanly while testing exactly what they test today.

HandshakeCase runs a handshake and then compares what the connection negotiated with the expectations in A. Each expected field (Kex, HostKey, Cipher, Mac, Compression) is optional, and a negative value means "don't care", so every comparison sits behind a guard like `if (A.Kex >= 0) EXPECT_EQ(...)`. In the logged branch the `same` lambda uses the same unbraced pattern to skip empty server log entries and the "<implicit>" marker. So does the check that an implicit MAC on the server side matches MacName's "<implicit>" on ours.

I think the root of the problem is how gtest defines EXPECT_EQ. It expands into a statement that holds its own if/else, probably so that users can stream extra messages after it. If an unbraced `if` wraps that, the `else` inside the macro could bind to either `if` as far as a reader can tell. Clang's dangling-else warning and GCC's "suggest explicit braces" warning fire here. The code still behaves correctly, because the `else` binds to the nearest `if`, which is the macro's own. But the warnings are real in any build that turns them on, and under -Werror they stop the test from compiling.

The fix I'm choosing is to give each guarded assertion its own block. Other options are to silence the warning with a pragma around the function, or to turn the guards into ternaries or early returns. A pragma hides the warning from other code that might truly need it. Restructuring the guards would change how the checks read for no gain. Braces are the usual gtest idiom and leave the logic untouched. I'll keep the two separate `A.Cipher >= 0` guards for C2S and S2C as they are rather than merge them, so the change stays purely about form.

Every line in this function that has the pattern needs braces. That means the six field checks, the line inside `same`, and the `k.MacCS == "<implicit>"` check. Bare EXPECT_EQ statements such as the Rekeys, SessionIdentifier and KeyTypeName checks are not inside a conditional and stay as they are. Other test files in the project may use the same unbraced pattern and probably raise the same warning. They still need a look, but this function is the part I'm fixing now.

No new test is needed, since the behaviour must not change. The proof is that the file builds without the ambiguous-else warning, with warnings as errors if the build uses that, and that the handshake cases pass as before. A negative expectation should still skip its check, and an empty logged name or an "<implicit>" name on our side should still be skipped by `same`.